When the message centre answers a TAP page block with a NAK, the message is immediately recorded as "Message Rejected By SMSC". A NAK only reports a transmission error, so the centre should get the same block again, and rejection should come only after repeated NAKs in a row. The reverse problem also exists. When a call ends after the whole text reached the centre but before any answer came back, the message stays queued and goes out again in the next call, so it can be delivered twice. Such a message should be reported as possibly delivered, not resent.

Today `OnTapNak` calls `RecordRejected` on the first NAK. If more messages are waiting in the call it moves on to the next block, otherwise it logs off. `CommonTests` treats the end of the call the same way: an ACK before the EOT and before any NAK records Sent, and a NAK before the EOT records a rejection. In every other case nothing is recorded and the message stays at the front of the queue. `SendPageBlock` then re-sends it in the next call, counting repeats with `lastSentNumber_` and `sendTries_` against `maxDialAttempts_`. So one corrupted block kills a message. A dropped line after a complete block causes a blind resend, even though the centre may already have taken the text.

I'll treat a NAK as a request to retransmit. A counter, `naks_`, is reset whenever a new message's block starts. Each NAK clears the "text went" marker, and each of the first two waits 2 seconds before sending the same block again, with the status "Failed - Re-Sending Message #n". Only the third NAK in a row rejects, and then the existing path continues: next block if there is more in the call, log off if not. To send the same block again without redoing the per-message setup, I'll split `SendPageBlock` in two. `SendPageBlock` keeps the setup: it sets `inProgress_`, resets the counters and runs `MoreInCallDecision`. A new `TransmitBlock(again)` builds and sends the block. The retry callback runs after a wait, and by then the call may have ended or the queue changed, so it retransmits only if the front of the queue is still `inProgress_`.

For the unconfirmed case I need to know that the text actually reached the centre. `SendToModem` will return false when the port is closed. `textSent_` is set to the message number only when it returns true. This applies to the TAP block and to both dialogue paths, Orange "to send" and the other network's "TELENOTE". `RecipientStep` also sets `inProgress_`. At the end of the call `CommonTests` changes too. If the centre ends the call without an ACK, it did not take the block, so `textSent_` is cleared and the message goes in the next call. A NAK seen before the EOT still counts toward the three, and only the third one rejects. `HangUp` then records whatever still has `textSent_` set as unconfirmed rather than queuing it again.

I considered keeping the cross-call resend counted by `sendTries_`. I'm dropping it from `SendPageBlock` because a block that fully went out now gets an outcome instead of a resend, so that count no longer describes anything there. Whether dial attempts still need a cap somewhere in the dialling path is worth checking. `RemoveFirstQueued` has to clear `textSent_` and `inProgress_` when it removes that message, so that a stale number does not cause a later hang-up to be recorded as unconfirmed. `RunEndStatus` also needs an unconfirmed count so the run-end message can say these messages may have been delivered. `Stop` and closing the program need matching handling.

There are edge cases. NAKs for different messages must not add up, which is why the counter resets per block. After the third NAK the counter resets before moving on. A NAK that clears `textSent_` means a line drop during the retry wait leaves the message queued, not unconfirmed. That is correct, because the centre said it did not take the block.

The tests should cover four cases. First, NAK, then a 2-second wait (1999 ms sends nothing, the next millisecond sends the block), then ACK: the block appears twice on the wire, the outcome is Sent, and the re-send status is shown. Second, three NAKs to the last block: three copies of the block, then a rejection and EOT. Third, three NAKs with a second message waiting: the first block three times, then the next block. Fourth, a call that drops after a complete block with no answer should give the unconfirmed outcome and no resend.